The helper's end-signal handling assumes only one thread ever receives the signal. When a dying host sends SIGTERM repeatedly, each time to any of the helper's threads, the helper can end before it has killed and reaped what it started. The test stub's "parent" mode needs extra threads so tests can reproduce this.

The stub's "parent" mode forks a child and an orphaned grandchild, reports their ids as "started", and then serves. It runs on a single thread, so every signal lands on the one thread that is already handling the ending. The real helper runs several threads. The new test, EndSignalsKeepComingToEveryThread, sends SIGTERM with tgkill to each thread listed in /proc/pid/task until the helper exits or ten seconds pass. That only means something if the stub has other threads for those signals to reach. So, at the start of startStubbornProcesses, I spawn three detached threads that just loop on pause().

I start them before the fork. Only the calling thread carries over into the child, so the forked processes stay single-threaded. The threads never touch the channel and never exit. The header comment for "parent" needs a line saying it now runs extra threads that any signal may reach, as the helper does. I need <thread> for this. The test should pin down that the helper still dies by SIGTERM and that both started processes are gone.